The benchmark compares the program with the minimal Win32 program on file size, time to the first window, CPU time while idling and peak working set. It says nothing about what happens when the user pages the checklist's grid, which is the program's most visible piece of work. A page switch that repaints too much, erases on the way or costs a lot of CPU cannot be caught. I want the benchmark to report, in the same run, how long one page switch takes to show and how much CPU it costs beyond idling, with the wineserver's share counted under Wine.

The benchmark starts each subject several times and takes the median start time. It then lets each subject idle for ten seconds, reading the program's CPU time, the wineserver's CPU time when one is found, and the peak working set. Every figure is printed as a row with a program column, a minimal column and a ratio. The minimal program has no grid and no pages, so a page-switch figure can only be measured on the first subject. Its minimal column is passed as -1, like the other figures that have no value.

The need comes from the repainting work in the forms code. Changes made inside an event handler are now collected and repainted once when the handler returns, and hidden or shown check boxes no longer redraw themselves one at a time. The unit test pins that a page switch produces exactly one WM_PAINT of the form and no WM_ERASEBKGND. A count only shows that the painting is batched, though, not what a switch costs in time or CPU, so the benchmark should measure that end to end.

To trigger a switch I post WM_VSCROLL to the main window with SB_PAGEDOWN or SB_PAGEUP and the scroll bar's handle as lParam. That is the notification the bar itself would send. Driving it with synthesized clicks would be more realistic, but the cost of input processing would swamp the switch I want to isolate. I alternate down and up so the grid moves between pages 1 and 2, for 100 switches. To detect that a switch has arrived, I take the visible check boxes after the English button has been clicked and the main window is up, and I require exactly 14 of them. I then watch only the last one, which is on page 1 only. Polling IsWindowVisible on one handle is cheap, while re-enumerating the children on each poll would add its own CPU to the measurement. Each wait polls with Sleep(1) and gives up after 5000 polls, so a switch that never lands cannot hang the run.

The wall time runs from posting to seeing the box change state. As the comment will say, that includes waiting for the next timer tick, so I report the median rather than the mean. For CPU, I sum the process's time and the wineserver's, clamping a missing wineserver reading to zero. I read this sum before and after the loop. From the difference I subtract the idling rate measured earlier, which is idle CPU plus server CPU divided by kIdleMs, multiplied by the loop's elapsed time. I divide the rest by the number of switches. This is a difference of coarse readings: under Wine CPU time comes in 10 ms steps, which is why the count is as high as 100.

If no scroll bar is found or page 1 does not show exactly 14 boxes, the function closes the process and returns; if the process fails to start, it just returns. Both figures then stay at -1 and print like the other missing values. Two new rows are added after the peak working set. The file's header comment should list the page-switch cost among the figures.

The correctness side is left to the form test: one paint and no erases per switch, and no paints while idling. The benchmark's job is to make regressions in the time and CPU cost of a switch visible from run to run.